Today a backup, compare or restore job reaches the worker through shared globals. These are the job code, the task, the status callback and the result, and each caller sets and then clears them around a run. Nothing ties them to a particular run, so a stale task or callback can leak into a later job, and tests have to poke those globals. The task and its status reporting should belong to the job being run and be handed over with it.

Right now run_job_operations(job, handle) reads the global worker_task when job is JOB_TASK, and that task reaches the progress text through the global worker_status. Between them, the main window, the file commands, the progress dialog, the worker thread and FakeShell write worker_job, worker_task, worker_status and worker_result, and FakeShell resets worker_status and worker_job afterwards. I want to drop that hidden state. The header will declare a WorkerStatus callback and a WorkerTask that takes (DriverHandle, const WorkerStatus&). run_job_operations then takes the task and status as parameters, both defaulting to empty, so existing two-argument calls still compile. JOB_TASK runs the task it is given, or gives ok if there is none. The win32 side keeps a per-run struct on the stack and passes it to the dialog and the thread. FakeShell stores the job and task for the length of the call, and the file commands hand their task to ctx.run_task.

The test should pin down three things. Only JOB_TASK calls the task. It gets the same handle, and its result comes back unchanged (kBadCrc). The status it is given really reaches the caller, with one message per run. JOB_NONE and 12 must not call the task even when one is supplied. All of these must leave the driver untouched, so drv.calls() stays empty. I also need to include <vector> in the test.